The deliveries window still handles money and quantities as binary floating point, unlike the other stock windows that are being moved to exact decimals. The payment fields (cash, bank, unpaid) are parsed into doubles. The picked quantity comes through as a double. The Kolitchestvo column in the lines grid is shown with the money formatting, as if it were a price. Amounts should be carried and printed exactly, with no rounding drift. Quantities should appear in the grid the way other stock quantities appear. This keeps delivery totals and printouts consistent with the revision and stock-move windows.

Today TForm_Dostavki registers four number fields on its StockLinesModel: Dostavna_Cena, Kolitchestvo, Suma_D and Prodajna_Cena. All four are rendered the same way, so the delivered quantity is formatted like a price. The save path declares cash, bank and unpaid as doubles initialised to zero and passes them to StockLines::parseField. Button_Calculate_SUMsClick parses bank and unpaid with Numbers::parse into doubles and then calls Deliveries::sums with them. Button_PrintClick fills p.cash, p.bank and p.unpaid the same way. The article-pick callback takes a double quantity, though it never uses it and only copies the typed text into Edit_Kol and sets m_pickTaken.

The underlying need is that the shared pieces have moved to Decimal. In the accompanying changes, Deliveries::stock and Deliveries::rate return Decimal, and the price helper takes a Decimal. The pick walk hands a Decimal to its callback, and the model gains a separate set of quantity fields, which the revision and stock-move windows already use for their Kol columns. This window has to follow along, or it will no longer fit those signatures and will keep showing quantities as money.

My approach mirrors the sibling windows. Kolitchestvo moves from the number fields into setQuantityFields, and the three price and sum columns stay as number fields. The pick lambda's second parameter becomes Decimal. In save, cash, bank and unpaid become default-constructed Decimals passed to parseField, which probably now has a Decimal overload; I need to confirm that before relying on it. In the sums and print paths I could keep Numbers::parse with a temporary double and convert afterwards. That would bring back the binary rounding I want to remove, so I use Decimal::parse, which returns an optional.

The edge cases sit in the parse semantics. Numbers::parse wrote into a zero-initialised double and returned false on bad text. The old code ignored that return value everywhere except in the payments flag. The new code keeps the same outcome: payments is true only when both bank and unpaid parse. Deliveries::sums and the print fields fall back to a default Decimal through value_or, which I expect to be zero, matching the old zero-initialised doubles. One subtlety is that the old code could leave a partially parsed value in place. The optional form is cleaner, because a failed parse is zero and nothing else. I also need to check that p.cash, p.bank and p.unpaid in the printout struct, and m_sums, are already Decimal. The arithmetic p.due = m_sums.total - m_sums.excluded has to compile on that type.

A test should pin down several things. Kolitchestvo must render through the quantity formatter and not with money decimals. An empty or malformed bank or unpaid field must give zero in both the sums and the printout, with payments reported false. Exact decimal input such as 0.1 plus 0.2 must come out as 0.3 in the totals and the printed head, with no drift. Finally, picking an article must still copy only the typed quantity text into Edit_Kol and set m_pickTaken.